The about-box test clicks the firmware line with a hand-written helper. The helper builds press and release mouse events by hand and sends them straight to the label. That is extra code to maintain, and it depends on the exact QMouseEvent constructor signature. It also skips the event path a real click goes through. Please drive these clicks the standard Qt test way, so the test is shorter and closer to a real user click, with no change to what it checks.

Right now the test file defines a local Click(QLabel*) helper. It builds a press QMouseEvent and a release QMouseEvent at local point (2, 2), works out the global position through mapToGlobal, and delivers both with QCoreApplication::sendEvent. The test calls it twice on about->FirmwareInfoLabel. The first click checks that the meter gets another 'v' command and that PSK63 follows the firmware. The second, after the meter is killed, checks the "not detected" text. The helper copies what QTest already offers. It also ties the test to the long event-constructor form, which has shifted between Qt releases.

I'm swapping both calls for QTest::mouseClick with Qt::LeftButton, no modifiers and QPoint(2, 2). That keeps the same spot on the label, so the label's click handling should see the same position. QTest sends a press and a release much like the helper did. I'll drop the helper and its now-unused QCoreApplication and QMouseEvent includes, and include QTest instead.

The test target has to link against Qt's Test module, because QTest::mouseClick lives there. The build files probably need a look to add that dependency if it isn't there already. I'm keeping GoogleTest as the runner; only the input simulation moves to QTest. The assertions stay as they are: the 'v' command count of 3, the PSK63 enabled state, the firmware text, and the empty Mode label. They pin down that the QTest click still reaches the label's handler just as the hand-made events did.